The imageops layer cannot yet ask the user for the sample distance or the beam centre through the geometry's own prompts. Newly wired commands such as DIFFRACTION PATTERN need those values, both from the keyboard and from the graphical menus. Startup should also flag these prompts when they are not provided.

The ImageopsUpcalls table holds function pointers that let imageops call back into higher layers: inp_projection, keyboard and others. It has no entry for the geometry's sample-distance or beam-centre prompts. Commands that are now getting real handlers, DIFFRACTION PATTERN among them, will probably need those values. I'll add two pointers, inp_sampledistance and inp_beamcentre. Each takes a gui flag and the values by reference, in and out, so the caller's current value serves as the default and the answer comes back the same way. Both default to nullptr, like the other entries.

I'd rather use an upcall than include the diffraction geometry code directly, because the table exists to keep imageops from depending on higher layers. imageops_upcalls_missing has to report them as KZT_INP_SAMPLEDISTANCE and KZT_INP_BEAMCENTRE, so a startup that forgets to fill them shows up in the missing list. The startup test that checks every upcall is filled should then cover both. The code that fills the table still needs a look to confirm it sets them.